When a transfer starts, the master-style modes and the diagnostic/byte/string modes each carry their own copy of the handling for a port that fails on the first send: mark busy, report a closed port, fire the end event and stop. The two copies can drift apart. The behaviour should be defined in one place and stay exactly the same for every mode.

In StartTransfer, the modeMaster/modeASCIIMaster branch and the modeDiagnostic/modeByte/modeString branch both call SendFrame and then check whether FMBStatusNow is stnPortError. If it is, each branch calls SetMBBusy(true), SetMBStatus(stClosedPort, 0) and FireMasterEndOfEvent, and then returns. I want to move this into a private helper, SendFirstFrame, declared in the class next to StartTransfer. It sends, returns true when the port is fine, and otherwise runs the same three calls in the same order and returns false. Each branch then only needs "if it fails, return" before it goes on to SetMBStatusNow(stnSending) and its frame counters.

A boolean return keeps the early exit in the caller. Those returns have to stay because each branch does different counting afterwards. The order of busy, status and end event must not change, since whatever handles the end event probably reads the busy flag and status. A test should start a transfer in a master mode and in byte mode on a port that fails. It should expect stClosedPort, busy set, one end event, and unchanged tx frame counters. The same transfers on a working port should still reach stnSending.